The run's documentation promises that at least two series are plotted, but nothing says what happens when a caller asks for fewer than two series, or for more series than the circuit has unknowns. Such a call should be refused clearly before the chart is touched, and the header should say so. The microfarads-to-farads conversion should also come from one shared place instead of a bare 1e-6 factor repeated in each caller.

Today the comment on RunSimulation only says it plots the first plottedSeries unknowns, at least two, because the first pass is recognised by the count of points in the second series. The only refusal it documents is EInvalidStep for a bad step. A count below two would break that first-pass test. A count above the circuit's number of unknowns would read past the state vector. Neither case is a user's typing error, so I want std::invalid_argument rather than EInvalidStep. The implementation needs a look to add both checks. The TRunInputs comment also describes the window multiplying by 1e-6, and that changes once the callers use a shared MicrofaradsToFarads conversion.

The two checks cannot happen at the same moment. "Fewer than two" can be refused at once, next to the step check, before any object of the run exists. "More than the unknowns" needs the circuit built first, because only the circuit knows its size. It must still be refused before SeriesCleared, so a bad call leaves the chart as it was. The header comment should spell out that order.

Tests should pin down three things. One plotted series throws. Too many series throw. In both cases the observer sees no clearing. The test recorder has to make room for every unknown of the regulator, probably seven, so that plotting all of them is valid.